When a self-registering program is registered, its path goes to the shell unquoted as the file to open, with "/RegServer" as the arguments. A path containing spaces, such as one under Program Files, can be misread. The program path should be passed quoted, the same way the regedit import already quotes its .reg file.

Right now RegisterExe calls platform.ShellOpen with the bare path, "/RegServer", an empty folder and kShowNormal, and treats a result above 32 as success. ImportRegistryFile already wraps its path in quotes by hand when it builds "/s \"...\"". My plan is to route both through the existing Quoted helper, so the program path is quoted and the regedit argument is built the same way. I'm not adding another inline quoting scheme. I'll probably check whether Quoted handles a path that already has quotes before relying on it everywhere.

The expected shell calls in the tests change to match. In this self-registration test, both tool.exe registrations should now record "\"C:\\Demo\\tool.exe\"". The regedit call should stay identical, which shows the refactor didn't alter that string. The install-actions test, which runs the same calls, needs the same quoted expectations. There the app.exe shell call also shows up quoted.